When garbled bytes (NULs) overwrite a record's closing line and the next record's opening line, the lost-block mend leaves the two records run together. The second record's lines are then taken as duplicates. The block lines should go back between the records, so that no value is lost or moved into another record.

The mend today runs only when AnyBareLine finds a line standing in a block that does not hold it. Two records of the same group run together leave no bare line, because every line still sits in a block that holds it. So MendLostBlockLines returns early, and the merged record's second half probably gets treated as lines one too many. To fix this, the mend also has to run when the sheet already carries damage, which an earlier pass noted for the garbled lines. It should still return whether any line was bare, so callers keep their meaning.

To split, I find where a record's items begin again with the item the layout places first. That item must be one value line or a block. The split is made only when each part is a whole record in the layout's order, of two items or more, with that first item exactly once in each part. The two-item minimum and the single-occurrence check leave a doubled first line to the record mend and keep a run of blocks from reading as two records. The head element is skipped. Tests should cover the first two records, all three, and an inner block plus the record after it, each coming back byte-identical and with damage noted.